The player's stats line, both on the player screen and in the statistics line sent when connecting, always uses plurals, so it reads "1 wins" or "1 disconnects". Each count should be singular when it is exactly one ("1 win", "1 disconnect", "1 loss", "1 credit"), matching the restored-copy question that already does this.

Today FrmPlayer::refreshStats and FrmConnect::statisticsLine each build the same fixed template, "%1 credits, %2 wins, %3 losses, %4 disconnects". A count of one therefore still gets the plural word. The splash screen already has a local counted helper that chooses singular or plural by comparing the stored text to "1". I'll move that helper into numeric and add PlayerLists::recordText to build the four-part record once, so both screens share it and the wording stays in one place. The comparison is on the stored string, so "0" takes the plural, as it should. Any other spelling of one, such as "01", would probably also get the plural.

The test suites need to follow. The statistics helper in this test file builds the expected connect line, and it has to apply the same singular/plural rule to each of its four counts. I'll spell that rule out in the test rather than call the production helper, so the test still checks the wording independently. The expectations in the startup and setup tests change to "1 disconnect" and "1 win".